Every time a log font is selected on a painter surface, a fresh QFont is built and its family is looked up again, even when the same face, height and DPI were already selected before. Re-selecting an already-seen log font should reuse the earlier result, so drawing stays fast and consistent.

Today QPainterSurface::SelectFont builds a new QFont on every call. It asks FontResolver::Resolve for the family, sets the style hint, turns kerning off and sizes the font, then fetches FontMeasures through MeasuresFor. Qt then has to find font engines for that new QFont again, even when the surface selects the same log font over and over. I want FontResolver to hold the QFont it made earlier for a given log font, together with a pointer to its measures, and hand both back on a repeat. The cache is keyed on the face name, the log height, m_dpiY and the device's logical DPI in both axes, because each of these changes the pixel size or the measures. That is why the plain family cache in m_cache is not enough: the earlier QFont keeps what Qt already found for it, and the family cache does not.

Storing a raw FontMeasures pointer is probably fine, since m_measures is an unordered_map and node-based storage keeps references valid across rehashing. The header now needs QFont as a full include instead of a forward declaration, because the stored struct holds a QFont by value. Rejected fonts (height above kMaxFontHeight) must still return false before any cache check. A test should confirm that selecting the same log font twice gives an equal QFont and the same measures, and that a change of DPI or height does not reuse the stored entry.